The menu bar's colours are set field by field (fore, back, access, selectedFore and so on) and duplicate what the window palette already describes. Menu colours should come from the same window colours as the dialogs, so the two cannot drift apart and setting them stays short.

Today ApplyMenuColors fills a toolbox::MenuColors with seven separate ints from ColorSettings: menufore and menuback, intense for the access letters, disabled, and the selected colours as menuback on menufore. It then separately builds WindowPalette(c) for program.ui. These are the same three colours expressed twice. The plan is to make MenuColors hold two Palettes, one for an item and one for the selected item, plus the disabled colour. Then ApplyMenuColors computes WindowPalette once and passes it as the item palette. The selected palette is that palette with fore and back swapped, keeping highlight as the access colour. That gives the same values as before.

MenuBar::Draw and DrawMenu then read Text() and Highlight() from whichever palette applies. Disabled text uses the disabled colour on that palette's back. The MenuBarTest initializer and the ProgramTest expectations need the new field names. The test should pin down that the selected fore and back are the reverse of the item colours.